The tat tests each keep their own private temporary-folder helper and text-writing helper, duplicating what the shared test support already provides. Use the shared ones instead so there is one implementation to maintain, and update every test that still calls the old accessor.

Today the tat test helper header defines its own TempFolder class. It makes a folder with mkdtemp under the system temp directory, removes it in the destructor and exposes it through Path(). The header also defines its own WriteText. The shared support header has a TempDir and a WriteText that do the same job. Keeping two copies means two places to fix. Rather than remove every TempFolder mention across the tests, I'll alias TempFolder to testsupport::TempDir and pull in testsupport::WriteText with a using-declaration. That keeps the test bodies mostly intact.

The one visible difference is the accessor. The shared type spells it path(), not Path(), so every call site in the library, card layout and writer/reader tests has to change, including TestCard's constructor and Temp(). Temp() returns a const reference, so I still need to check that TempDir::path() returns a reference rather than a temporary. The existing tests should then compile and pass unchanged, which confirms the shared helper behaves the same.